Two things keep coming back that should not. If the operator clears the list while a job is still with the spooler and that job then fails, its messages reappear as unprinted, undoing the clear. If an alert's full text is fetched while printing is disabled, it is stored as waiting for paper. After a restart it can be printed after all, and it blocks purging of its message forever. A clear should stick, and a full text that was never meant to be printed should stay off paper and be purged with its message.

Today ClearListed only moves psUnprinted messages to psCleared. Anything in a pending job (print_state 1) is left for the job to decide. When that job fails, ReturnList sets print_state back to 0 for every message of the job still in state 1, so the cleared messages are listed again. For full texts, SetFullText always writes full_text_printed = 0. FullTextsUnprinted picks those rows up, and Purge skips any message whose full text is present and unprinted. So a text fetched with printing disabled is never purged and may come back for paper later.

For the clear, I can't simply set in-job messages to psCleared at clear time. If the job then completes they should count as printed, and the pending state is what CompleteJob and ReturnList key on. A new print_state value is also out, because older builds read that column. So I'll add a separate cleared column, which older builds never read. ClearListed also marks every row with print_state 1 as cleared, in the same transaction. ReturnList becomes a CASE: back to 0 when not cleared, to 3 when cleared. Listed also filters on cleared = 0, so those messages leave the list at once rather than lingering until the job ends. The column is added during opening, inside the BEGIN IMMEDIATE block, only when pragma_table_info says it is missing. That way reopening an upgraded file doesn't fail. Rows left with cleared = 1 after completion are probably harmless, since a printed or cleared message should not enter a new pending job, but I want to keep an eye on that.

For full texts I'll reuse full_text_printed with a third value instead of adding another column. 0 means waiting for paper, 1 printed, 2 never to be printed. Older builds test nonzero as printed, so 2 keeps the text off paper there too. FullTextsUnprinted and the purge condition already compare against 0, so they need no change: a value-2 row is neither offered for printing nor held back from purging. ReadMessage has to change from "!= 0" to "== printed", so FullTextPrinted stays false for a never-printed text while FullTextWanted remains true. I'll name the three values as constants near the schema.

SetFullText gains a toPrint parameter defaulting to true, so existing callers keep today's behaviour. The statement binds the state instead of hard-coding 0. In the main form, FullTextBranch reads cbDisablePrinting once and passes the result to both SetFullText and the decision to call PrintFullText, so the two cannot disagree. The header comments for SetFullText and ClearListed need rewording to describe the new outcomes: printed when the job completes, cleared when it fails.

Edge cases: a clear with no pending job must still return only the count of psUnprinted rows it changed. I'll keep the count from the Clear statement and run ClearInJob after it. A job that completes after a clear must still mark its messages printed, since PrintList runs as before. A failed job whose messages were all cleared then holds only state-3 messages. Purge can therefore drop those messages and the job along with them, whereas before message 0 survived as unprinted.

Tests should pin the state strings. Clear-then-fail should give all cleared, and clear-then-complete should show the job's message printed. A full text set with toPrint false must not appear in FullTextsUnprinted, must read as not printed but wanted, and must leave the message unprinted. The purge test needs new expectations: the failed-and-cleared message and its job go, a printed message whose full text was never to be printed goes, and a freshly listed one stays.